Two things look wrong in our custom look-and-feel. When a popup menu item showing a swatch image is highlighted, a circle drawn in the accent colour disappears into the accent highlight. Message boxes and dialogs also don't use our embedded typeface. The swatch should stay visible when highlighted, and dialogs should use our typeface at sizes their layout fits.

Today drawPopupMenuItem, for an item with an image, lays out tick, image and text through layoutPopupImageItem and draws the icon straight onto whatever lies beneath. When the item is highlighted and active, that is the accent fill, so an accent-coloured swatch merges with it. I'll fill a small rounded plate in the menu's background colour, PopupMenu::backgroundColourId, just larger than layout.image and only when highlighted and active, then draw the icon on it. I won't recolour the icon, because it belongs to the caller. A test should check that the accent still shows at the left of the row, that the image's own colour is intact, and that the plate's rim in the background colour sits just left of the image.

The alert window fonts are not overridden, so dialogs don't use our typefaces. I'll override the title, message and general alert fonts to use makeFont at 18 bold, 16 and 14, the framework's sizes. I won't multiply them by our scale the way the popup font is scaled, because dialog layout uses fixed heights. Tests should check each height and that the title uses the bold typeface and the other two use regular, with the scale set to 1.5.